Several tests write Chinese values such as customer names, staff names, repayment states and notes straight into their SQL text as literals. The tests should hand those values to the database as bound parameters, so that they reach it intact and the tests stay consistent with one another.

Right now AOneRecordRepaymentListPrintsOnOnePage builds its two inserts with 张三, 管理员, 已还 and 按时归还 quoted inside the SQL string. That leaves the text to whatever path the database layer takes for SQL, where any charset handling could quietly change it. The same pattern probably appears elsewhere, for example in the documents and SMS tests. Db().Execute and Db().scalar seem to take a value list after the SQL, so I pass each Chinese value through a ? placeholder. I leave plain ASCII literals in place, such as 'D1', the dates and the numbers. Escaping, or building the string with arg(), would still put the text inside the SQL and solve nothing.

The table-driven contract test needs its Case struct to carry a QVariantList beside the SQL, which then goes to Execute. The assertions themselves stay the same. The list must still show the record plus its totals row (two data rows), and the note must print on the same page.